When a FITS file contains an extension whose header cannot be parsed, such as one with a broken XTENSION card or no END, it is silently stepped over and lost on save. The extension should be kept as its raw bytes and written back unchanged. The user should get a warning naming the extension's number and EXTNAME, in the same way as for a cut-off extension.

In this file, FileioCutExtensionText builds the cut-extension warning. It takes kFioMsgExtensionCut, replaces %d with the extension number and %s with " (name)" or an empty string, and puts the path on its own line in front when a path is given. The reader now records damaged extensions separately and reports each one with a new message, kFioMsgExtensionDamaged, which uses the same %d and %s placeholders. Copying the function would duplicate the substitution logic. Instead I move that logic into an anonymous-namespace helper that takes the message text as a string_view. FileioCutExtensionText and the new FileioDamagedExtensionText become one-line wrappers around it.

The helper assumes both placeholders are present. If a template lacks one, find returns npos and replace probably throws, so the new constant needs both %d and %s, as it has. A test should check the damaged text with and without a name and with an empty path. It should also check that the cut text stays exactly as before.